The start-up check of the settings file misjudges several logs and journals that are in fact the file's own, and it fails on a new file whose making was cut short. A first start interrupted while the new file switches to its log, or a new file cut short just after a damaged one was set aside, should be made again without a word. A log that shrinks the file (auto-vacuum, VACUUM), or one that drops a table, should be taken in after a crash. The warning for a foreign log should also say that the log does not fit the file as it now lies.

Today the start-up path marks the file only once, in markFile. That function tries a truncating checkpoint and, if the fold succeeds, writes a fresh owner mark. If another program holds the file, no fold happens and this session writes no mark. The check that judges a leftover log therefore leans on a mark that may be stale. It also seems to judge a log by whether it fits the file's current pages. A log that makes the file smaller, which is what auto-vacuum or a VACUUM does, probably looks foreign to it. So probably does a log that was folded and begun anew, and one that drops a table. None of these is foreign: each is the file's own history after a crash.

The other gap is a new file. When a first start is cut short while the fresh file switches to its log, a rollback journal is left that puts back an empty file. The check has no good answer for an empty file. The fix on the app side gives the check an Empty verdict. On that verdict, openDatabase makes the file again, but only when it is probing and the location is writable. Marking moves away from the one checkpoint at open and into the log cycles themselves, with a rollback hook so an undone mark is not counted. I prefer that to retrying the fold at open. A retry still leaves every later cycle of the log unmarked, and a log that outlives a fold is exactly the case that goes wrong.

In the tests I add cases to the table of own logs and journals that must be taken in silently. Two cover the interrupted switch to the log: one ends at the first sync, with the file still empty, and one ends at the first delete, with a file of one page. Both expect the journal to leave only the version setting and no profiles.

For shrinking logs I need the log to have been folded and begun anew before the shrinking write. A helper, writeUntilAFold, repeats a write and reads the wal header after each one. It stops once the log holds at least 1000 frames, or once it is empty after the first write. That covers both SQLite's own fold at 1000 frames and the program's fold that empties the log. It gives up after 5000 writes. A second helper, setAutoVacuum, turns on full auto-vacuum so that deleting rows gives pages back at commit. With those two helpers I cover the program's own log deleting profiles under auto-vacuum, and another program that deletes rows, writes until a fold, then runs VACUUM. Both expect 100 profiles. A further case has another program drop a scratch table and add one profile. The other program's connection is deliberately never closed, so its log stays as a kill leaves it.

A separate test covers a damaged file: it is truncated to 5000 bytes, and the start is ended at the first delete. The damaged copy must be kept under its dated name, and a journal must lie beside the new file. The next open must show no message box, set the version, and hold no profiles. After close, the folder must contain only the new file and the kept copy, so the journal is gone.

Finally, the foreign-log warning now says the log was not written on the file as it now lies. The existing expectation on the message prefix has to follow that wording.